Teachers project their screen to the class. When they lock or unlock the result cells, the password is readable as they type it into the two password fields. It also stays readable afterwards through the reveal label. In every window, typed passwords should appear as dots. Once the cells are locked, the reveal should show nothing until they are unlocked again.

Right now the ResultLock constructor finds the buttons Button7 and Button8 with requireControl and leaves the echo mode of the password cells Edit14 and Edit15 at the default. Anything typed in them shows on the projector. Setting QLineEdit::Password in the constructor handles every window that goes through ResultLock in one place, so no per-form change is needed. Revealing the password is a separate matter. apply() shows and hides the lock controls and repaints the answers, but it never hides the password label that a right press on the reveal label made visible. So after confirming, the password stays on screen. I add a check in apply(): when state_.mayReveal() is false and a passwordLabel is configured, the label is hidden. I still need to confirm that revealPressed also checks mayReveal, so that a later right press while locked shows nothing.

The edge cases are the states in between. While the teacher is still creating the password, before confirming, he may still reveal what he typed. While locked, and while an unlock is being asked for, the reveal must stay empty. It works again only after the correct password is given. Windows without a passwordLabel must skip the new check. The tests should pin down three things. Both cells use Password echo mode in every window, and their displayText does not contain the typed name. The label disappears on confirm. And it appears again, with "Senha : " and the password, only after unlocking.